A few calls in the exposure tests run past the project's line-length limit: the `adjust_exposure` assertion and the two `search_exposure` calls in the bracketing tests. The formatter check flags them, so the file needs reformatting to fit the project's style. Test behaviour must stay exactly as it is, so the formatting check passes and later diffs stay clean.

The `ASSERT_EQ` wrapping `calibration::adjust_exposure(context, lib().setting, environment, 600, 1, dark, exposure)` sits on one long line after a two-space indent. Together with the `ASSERT_EQ(` prefix it runs past the column limit, and a formatter would break it differently. Likewise, the `search_exposure` continuation that ends with `calibration::Search::kBracketing, 600, 1, dark, exposure)` is aligned under the opening parenthesis, and that pushes it over the limit. This happens in both the target-plus-or-minus-range test and the twenty-one-tries test. Nothing is wrong with the logic. This is purely layout that the formatter rejects.

I'll let the formatter's rules decide the shape rather than hand-tune it. For the `ASSERT_EQ`, I break right after the macro's parenthesis and indent the call by four, then put `QRX_OK` on its own line. For `search_exposure`, I keep the parenthesis alignment and just move `exposure)` to a new line. Other tests in the same pass get similar reflows, such as the shading comment alignment and the lamp loop initializer. Probably everything should go through the same formatter run. Arguments, expected statuses and streamed messages stay exactly as they are, so no new test is needed. The only thing to confirm is that the suite still builds, passes unchanged, and the format check comes back clean.